Opening a batch from the library decodes each image's kept thumbnail, or its kept copy of the original, at full size. If a thumbnail file is replaced by a very large picture, because someone planted it or because it is damaged, opening the batch decodes the whole thing and memory use spikes. The library already knows how big these kept pictures are meant to be. A picture far larger than that should be refused without being decoded, so the original's copy stands in for it. A picture that is only somewhat larger should be decoded reduced to the expected size. Opening a batch should stay cheap in memory.

Today `keptPicture` checks that the path is a plain file, stamps it with `FileState::of`, and calls `decodeStampedFile(file, stamp, 0)`. The same full-size decode sits in the `PictureRecipe` and runs again whenever the picture is rebuilt. Nothing compares the header against what the library wrote. So a thumbnail of 6000×4000 placed where a small one belongs is decoded in full for every image, both when the batch opens and on every later rebuild.

I plan to give `keptPicture` a nominal long side. Callers opening thumbnails will pass `AppModel::thumbPixels` for thumb.jpg and `AppModel::originalCopyPixels` for original.jpg. When that value is positive, a new helper reads the stamped bytes and parses only the header with `readPictureFile`. If the larger of width and height is more than twice the nominal size, it returns nothing. Otherwise it decodes with `decodeStoredPicture`, reduced to the nominal size, and then checks the stamp again so a file replaced during the decode is dropped. A value of zero keeps today's full decode, so other callers behave as before. I build a single `decode` lambda and pass it both to the first decode and to the recipe, so a rebuild cannot bypass the size check. When the thumbnail is refused, the caller already falls back to original.jpg.

The boundary is strict "greater than twice", so exactly twice is still accepted and reduced. The tests should pin both sides of that limit. With a nominal size of 1024, a 1024-wide picture comes back at 1024 and a 2048-wide one comes back reduced to 1024. A 2056-wide one is refused, yet the same file still opens when no nominal size is given. A second test should plant giant thumbnails in a developed batch and reopen it. It should check that the resident peak stays under a bound and that every item's thumbnail is no larger than `originalCopyPixels`.